The overlap-argument line in `Run` is too long for the project's formatting limit, so the formatter or style check flags it. It should be reformatted to fit, as with the other overlong lines in the tool, without changing how arguments are parsed.

In `Run`, `argv[2]` is parsed with `ParseWholeNumber` under the name "OVERLAP", cast to float and stored in `settings.overlapThreshold`. All of that sits on one line behind an `if (argc > 2)`. That line is far longer than its neighbours for FEATURES, MEDIAN and FRAME_LIMIT, probably past the configured column limit. The same cleanup is happening in the frame loop, where the "could not be inserted" `fprintf` is being split across lines.

I'll put the assignment inside braces on its own line. That keeps the statement whole and readable, and it avoids breaking the cast expression in an awkward spot. The shorter sibling lines fit as they are, so I leave them as single-line `if`s. The condition, the parse call, the cast and the argument index all stay the same, so behaviour does not change. A test would only need to confirm that an OVERLAP argument still ends up in `overlapThreshold` as before.